The fleet command of tvk_search does not report it when its UDP port is already held by another program. It should print the platform's error, search nothing, and exit with code 4. The firmware tests must keep working once the search session no longer depends on the GUI tool.

The Firmware fixture reaches straight into the tool's implementation. fw() returns impl().firmware.update, and select() walks impl().table for the row whose mac matches, clicks it, then checks impl().selected(). I am moving the firmware update, the device table and the selected device into a session object that the GUI tool and FleetSession can share without console dialogs. That shared session can also notice a socket that fails to open and end the run early. If the fixture kept reading impl(), the tool would have to keep forwarding members, so state would have two owners. I would rather the tests read the session directly: firmware through an accessor meant only for tests, rows through devices(), and the selection through session().target().

The select() loop and the mac assertion keep their meaning. If no row matches, target() is probably null, just as selected() probably was, so the assertion still needs care there. The firmware tests should pass unchanged, which shows the move kept the behaviour. A separate test should pin down that an occupied port ends the fleet run with exit 4, the platform's message printed, and no search sent.